The `travo-cli json` command builds its whole result as a Qt JSON object tree and only then serializes it. A 16 m beam's node table runs to some fifty thousand values. The output should be streamed straight to stdout as indented JSON with keys in sorted order. Numbers must still read back to the same double, and non-finite values must still come out as null.

Right now PolecenieJson takes the QJsonObject that WynikJakoJson returns, wraps it in a QJsonDocument and passes the indented bytes to Wypisz. Every node record becomes its own QJsonObject of some thirty entries. With a node table this large, building that tree just to print it costs a lot. I am rewriting WynikJakoJson to return a std::string. It is written through a streaming writer in files/PisarzJson.h, and each object's keys are emitted explicitly in sorted order, which is the order QJsonObject gave. The command then sends the string to stdout with std::fwrite and no longer needs the QJsonDocument include.

The new header comment says the string is already indented and ends with a line end. So I write it raw and add nothing. I still need to check that Wypisz added nothing the old output relied on. A test should compare key order, the null for a non-finite value, exact round-tripping of doubles, an empty TabObl when the search does not run, and the final newline.